The command tests each write their own code to run the morsela command and capture its output. One file keeps a private capture helper and another opens and closes temporary files by hand. We want one shared way to run the command in tests, so that capture logic does not drift apart between files.

Today this test file defines its own Outcome struct with status, out and err. It also has a contentsOf helper that flushes, rewinds, reads and closes a tmpfile. Its morsela wrapper opens two tmpfiles, calls runMorsela, and hands back the captured text. The bad-input test repeats the tmpfile setup inline and only checks the status. Because the two copies are separate, one file's capture can be fixed while the other's is not, and the inline version reads nothing back.

I'll move the run-and-capture code into a support header under tests/support, beside temp_dir.h. It offers a runCommand returning a MorselaRun with status, out and err. Here Outcome becomes an alias for it, and morsela just forwards, so the existing assertions on .status, .out and .err keep compiling unchanged. The direct include of cli/morsela_app.h and cstdio can go. The shared helper must still close both files so tests leak no handles. It needs no new test of its own, because the existing command tests already cover it.